RDS statistics and the raw RDS log stamp each group with the moment it is handed over, not with the moment it went out. Groups arrive in bursts, so many of them share one timestamp. Each group should carry its real time in the signal, taken from its place in the sample stream, so that timing statistics and logs come out correct.

Today OnFTDIPacket passes only the SubID, bytes, TimeStamp and Ticks to ProcessPacket. Software-decoded groups reach OnSoftRDS with just the group. The position of the message in the sample stream never gets past this handler. Do_RDS then feeds the statistics with now() and writes the raw row with only the hand-over time. To fix this, both paths in this file have to forward m.StreamPosition. OnSoftRDS also needs m.TimeStamp so the new clock has a fallback time. ProcessPacket and Do_RDS take the position as a trailing parameter that defaults to -1, so other callers, probably replay, keep working without edits.

The rest happens in other files. A signal clock turns the position into a group time. The raw row gets a DTM field. The block decoder records where each group ended. A test should confirm that a posted record's StreamPosition arrives unchanged and that a missing position (-1) falls back to the hand-over time.